When writing the imported sheet into the menu finishes, or the user stops it, the import window stays in its "writing" state. It stays that way while the result message is on screen and while the list and preview are refreshed. The window should be usable again before any of that happens. The final message should also report only what actually happened, not "0 new dishes" or "0 changed".

In BitBtn1Click the form switches into writing mode and relies on the Done guard's destructor to switch it back. That destructor only runs when the function returns. So on the stop path the "nothing was written" message box appears while the form is still marked as writing. On success, reopenList, startDryRun and the summary message all run in writing mode too. startDryRun probably checks or depends on that state, and the user sees a locked window behind a modal dialog. I call setWriting(false) explicitly at both points: right before the stop message, and right after reading the planner counts, before reopenList.

I keep the guard for the paths that leave some other way, such as an exception or an early return after writing starts. Its destructor now calls setWriting(false) only if writing_ is still set, so a normal exit does not toggle the state a second time. I also rebuild the summary so it names only the non-zero parts, new dishes and changed dishes, joined with a comma. Every row due to be written is probably either new or changed, so at least one part is present; that still needs a look. A test should check three things: the form is not in writing mode when the stop or done message appears; a later dry run marks written rows as unchanged; and the message omits a count that is zero.